Saving a tiling, a PostScript document, an SVG drawing and a bitmap each handle failures differently. Some saves report problems themselves and others leave it to the caller, and the bitmap is not written in full-or-nothing fashion. Every save should replace the old file only after a complete write and report failures with the same messages.

Today writeTiling opens an AtomicFile itself. If the open fails, it shows "Can not create file" and then "Error writing file", both with OkCancel. If the text buffer cannot be allocated, or if the write or commit fails, it resets the progress bar and shows "Error writing file". On success it resets progress after setting statusText to "idle". The PostScript writer repeats the same open, write, commit and message sequence. writeSvg shows nothing, so its callers have to add the message. renderBitmap saves through saveBmp, and each caller adds its own "Error writing file". I want one shared way to open a file for saving and one to finish it, each showing its own messages, so that no caller reports a failure twice or not at all.

In writeTiling, a failed allocation has to fail the save the same way a bad write does. So when the buffer is missing I discard the file before finishing, and finishing a discarded file should probably fail and show the message. That still needs a check. The string_view built from a null buffer has size 0, so building it is harmless. I reset progress right after formatting, so the reset happens on success and on failure alike. Other changes go with this one: writeSvg gains a Shell parameter, renderBitmap opens its target before drawing and encodes into memory, and the callers stop adding their own messages. Tests should pin down the order of messages when the open fails, the single error when the buffer is missing or the write fails, that the old file survives a failure, that progress ends at 0 either way, and that statusText becomes "idle" only on success.